Text sent to a system that only accepts Windows-1252 needs a reduction step. Characters the code page can hold, including the typographic glyphs it places where Latin-1 has C1 controls, should survive. Anything else should become a single '?'. Separately, identifiers placed into a URL path or query must be percent-encoded so characters like '#', '/' or spaces cannot change the URL's meaning.

Both helpers get table-driven tests next to the existing EncodeBase64 test, using ExpectTable. For the Windows-1252 reduction, I want an explicit rule rather than trusting a codec. The Latin-1 range passes through, and so do the special glyphs in the 0x80–0x9F block (€, ‚, ƒ, the curly quotes, the dashes, ™, Ÿ and the rest). The five code points the code page leaves undefined (U+0081, U+008D, U+008F, U+0090, U+009D) become '?'. So do the C1 controls the code page has no byte for, such as U+0080 and U+009F. Codec behaviour for those undefined slots probably varies by platform and Qt build, which is why I don't lean on it.

The edge I care about is characters outside the BMP. An emoji is a surrogate pair in a QString and must produce one '?', not two, so I iterate by code point. A BMP symbol like ✓ must also become a single '?'.

For the URL identifier, everything except unreserved characters (letters, digits, '-', '.', '_', '~') is encoded. A space becomes %20, and non-ASCII text is encoded as its UTF-8 bytes, so "ç" becomes %C3%A7. The tests pin exactly these cases.